A marked bet on a settled match records its first and last prices, but not the closing line: the final price before kick-off, with when it was seen. That is needed to judge whether the mark beat the closing line. Each settled marked bet should carry it, and the settlement test should check it.

Settlement already gives each marked bet a first sighting and a last one. The test's comment says the last price is not the price after kick-off, so sightings after kick-off are already kept out of it. What is missing is the closing quote as its own value, with both its stamp and its price. A bare number would not do, because the stamp shows how close to kick-off the line was taken. I make it optional, since a match probably can have no sighting before kick-off at all.

In the existing settlement fixture, the closing quote should be stamped 2024-05-12 12:00 at 1.80. That is the same price as the last sighting, and the test should assert it is present before reading it. Whoever builds a MarkedBet elsewhere, such as the CSV export or the marks record, still needs a look to see whether it should fill or show this value.